The canvas pixel buffer is allocated with plain array new, and every owner frees it with delete[]. The grid storage is moving to frame buffers aligned at least to a cache line. The canvas buffer should come from the same allocator, with one documented way to free it that leaves no dangling pointer.

Today init_canvas_buffer sizes the canvas with height 800 and allocates width * 2400 bytes with new std::uint8_t[], then fills it dark red. Every owner frees it by hand with delete[] on canvas.pixels: the test fixtures' destructors, stop_headless, main before Canvas::create, and the compose-frame tests. stop_headless nulls the pointer and the others do not. The grid storage now takes its blocks from allocate_frame_buffer and frees them with release_frame_buffer, which needs the byte count. The canvas buffer should follow the same allocator, so delete[] is no longer a valid match for the pointer.

I am adding a single release_canvas_buffer(Canvas&) and pointing the header comment at spectrum/frame_buffer.hpp. It recomputes the size as width * 2400, so the comment has to say that the width must not change between init and release. It also sets pixels to null, which gives every caller the behaviour stop_headless has now. Whether release_frame_buffer accepts a null pointer still needs a look before anyone calls release twice. Every delete[] on canvas.pixels has to move to the new function. The existing canvas test should still find a dark-red buffer with packed rows, and each fixture should release its buffer without error.